In the group editor's icon section, when the typed symbol name does not exist, the red note under the symbol row can disturb the layout. At some pane widths, window heights and font sizes the symbol grid's cells get cut off or overlap the name row, and typing a name letter by letter can make the grid and field shift. The grid should always show whole cells above the name row, with the note below, and nothing should move while typing. The note's advice to look names up in the "SF Symbols" app is unhelpful; it should ask the user to pick one of the symbols above.

GroupForm builds the icon section from the SymbolGrid, a row holding the symbol name field with its preview label, and the caption m_missing, which is coloured red and shown when the typed name is not a known symbol. The name and symbol fields are plain QLineEdits. The caption reads "Dieses Symbol gibt es nicht. Namen z. B. in der App „SF Symbols“ nachschlagen." and the row is labelled "SF-Symbol-Name".

That caption points the user to another application, which is not much help inside this editor. The grid is right there, so the note should say "Dieses Symbol gibt es nicht. Eines der Symbole oben wählen." Since the row no longer refers to that app, I also relabel it and its accessible name "Symbolname". The existing test that checks the note's exact text has to expect the new sentence.

The layout problem is harder to pin down by eye because it depends on width, height and font size. The grid's height follows heightForWidth, and the note is a wrapping caption under the field. When the pane is narrow or short, or the font is large, the layout probably gives the grid less than its heightForWidth, so cells are clipped or pushed into the name row. The symbol field is also changing to the editor's own text field type. I still need to check that, with it in place, typing leaves the field's geometry alone and does not trigger a relayout that moves the grid.

I would rather not hide the problem, for example by wrapping the grid in a scroll area or by dropping the note when space is tight. The note is the only feedback that a name is wrong, and the grid is meant to show every cell. So the fix has to hold the geometry itself, and a test should fix that geometry precisely across the conditions that matter.

The new test, gridNeverClippedNorMoved, is data-driven. It covers point sizes 9, 11 and 14, window heights 480 and 300, and widths 0, 760, 803 and 1100, where 0 means the view's minimumSizeHint width, the narrowest the editor allows. It sets the application font and restores it with a qScopeGuard, so a failing row cannot leak its font into later tests.

The test clears the symbol field, then types "chevron.le" one key at a time and processes events after each step. At every step, including the empty field, it expects the note to be visible, so none of those prefixes may be a real symbol name. At each step it checks that every cell lies inside the grid and ends above the field's top, that the grid's height equals heightForWidth of its width, that the field ends above the note, and that the note ends within the form widget. From the second step on, every cell rectangle and the field rectangle must equal those of the step before, which is what "nothing moves while typing" means in practice. All rectangles are mapped into the form's widget, so they can be compared between steps.